When the player opens the panel of cards not yet seen, a screen reader says nothing. Its contents have to be hunted down, and closing it goes unremarked too. Opening the panel should read its rows aloud at once, since that is why it was opened. Closing it should say the cards were put away.

There is a related problem. Words from the table are held back while no window of the program is active, which happens briefly after a box or the panel closes. If the player has switched to something else, nothing is ever spoken. After a short wait the words should go out anyway.

The table's accessible interface already gathers news between tellings. Moves go into movesHeard_, and a freshly dealt hand sets handDealt_, which Tell notices by comparing the held cards in told_ with Now(). TakeNews turns these into sentences, and TellFocusAndWords speaks them through the Announcement object. That object is a never-drawn interface of role Notification, which a reader speaks when it is shown. Opening or closing the remaining-cards panel is not part of any of this, so a reader hears nothing about it.

I want the panel to be handled the same way the deal is. I'll keep panelOpen_ as the last known state, seed it from RemainingPanelOpen() in the constructor so a panel already open at start is not announced, and in Tell set panelMoved_ whenever the state differs. TakeNews then adds one sentence. When the panel is raised, it joins the accessible names of the rows with ". " and ends with a full stop. The rows run from 1 to kRemainingRows in remainingRows; index 0 is probably a header, which I'll confirm. When the panel is lowered, the sentence is "Cards not yet seen put away." If the panel opens and closes before TakeNews runs, only the final state is spoken. That is fine, because the player only cares about where it ended up.

The waiting logic is what would actually swallow these words. Today TellFocusAndWords waits in 100 ms steps whenever there is a modal widget or QApplication::activeWindow() is not the table's window. A null active window counts as "not ours". A null window occurs in the moment after a box or the panel closes, before focus returns. It also occurs whenever the player is in another program, and then the wait never ends. I'll split the check in two. "Busy" means a modal widget, or another of our windows active. "Away" means no active window. Busy still waits indefinitely, because a box tells the pending words itself. Away waits at most kInactiveWaits rounds of 100 ms, counted in inactiveWaits_, and then speaks. The extra kAfterActivation delay exists so the reader's announcement of a newly active window does not cut us off. That makes no sense when we give up on the window coming back, so it applies only when not away. Both waited_ and inactiveWaits_ reset once the words go out. I considered dropping the check for a null window entirely, but a brief null window is normal right after a box closes. Speaking at that moment would be cut off by the reader's window announcement.

I'm also moving Announcement into its own header, table/announcement.h, so it is no longer private to this file. Its Say now takes a second argument, and here I pass sink. I still need to check where sink comes from in this function and that the header's Say matches that call. The QLabel include probably belongs to that part, and I'll check it is really needed here. The old Announcement::Say body leaves this file along with the class.

Nothing else in Tell changes. The deal detection and the selection comparison stay as they are. The panel news only joins the list that TakeNews already returns, after the deal words.

The test should extend the existing move-and-box test. Clear the recorded words, click the remaining-cards button, and wait until exactly one notification is spoken. That should happen once the window is active again. Click again and expect a second. The first must start with "Clubs not yet seen: ", and the last must equal "Cards not yet seen put away." It would be worth a separate case where no window is active, to pin down that the words still arrive after about a second.